The app frame is dropping its own handling of gamepad input: it should no longer forward gamepad state to the current screen, or hold back an A press that is still down after a box over the screen has gone. The app-frame tests still assume that behaviour. They need to describe only what the frame keeps doing, so the suite builds and stays truthful.

The fake screen in the app-frame tests does several jobs. It records touches and button presses, and it overrides gamepadInput to log "A" with the button state. It also overrides inputTaker, which returns a settable taker pointer standing for a box over the screen, or itself when none is set. The end of InputGoesToCurrentScreenAndControllerSignalsWaitForTick uses these. It toggles taker around a series of down and up states and expects that an A held through the box's disappearance is not a press until released, while a press starting as the box goes is one. With the frame no longer owning gamepad input or the held-A rule, these overrides probably have nothing to override, and the `override` keyword would then stop the build. So I am removing both overrides, the taker member and that closing block.

The rest of the test stays as it is: the controller-signal ordering check that expects 20000008, 20000009, then the onUpdate marker after tick(). The fake's touch and button recording also stays, because other tests still rely on them. If the held-A suppression now lives elsewhere, such as in the box or the screen, its test belongs next to that code. I still need to check where that is, and make sure no other test in this file sets taker or expects "a.A" entries in fake::log.